Two-phase slopes and partial derivatives are slower than they need to be. Every call for a state inside the dome solves the full phase equilibrium at the state's temperature just to get the saturated liquid and vapour properties. The saturation line's series already gives those same values much more cheaply. Mixture slopes should come from that series, agreeing closely with the solved equilibrium. The existing entry points that take a solved saturation should keep working. A saturation without numbers should give NaN throughout for mixture slopes too, not values built from an unusable state.

Right now `saturationSlopesOf` takes a `Saturation`, checks that its status is `ok` or `extrapolated`, and takes dP/dT from Clapeyron: (V.s − L.s) / (V.v − L.v). It then maps each phase's (T, rho) slopes onto the line through `alongTheLine`, which takes a whole `State`. `mixtureSlopesOf` builds on that, levering v, h and s between the liquid and vapour states. Both `slopesOf` and `partialDerivativeOf` feed it `saturationOfT(state.T)`, so every two-phase derivative pays for a full equilibrium solve. That solve is the cost I want to remove.

The derivative code needs only T, p, the two densities, and the two enthalpies and entropies. I'll add overloads of `saturationSlopesOf` and `mixtureSlopesOf` that take a `SaturationPoint` from the saturation line, and point the two callers at `saturationPointOfT`. The other route would be to make `saturationOfT` itself faster or to cache it. That would still build two full `State`s the slopes never use, and other callers that want the real solve would be affected. Keeping the `Saturation` versions as thin wrappers means there is one formula. A small `pointOf` converts a solved saturation into a point, and the wrappers forward to the point versions. The two sources then cannot drift apart in how they compute the slopes.

The point carries densities divided by `Mw`, probably molar, so I convert back to kg/m3 before calling `stateSlopesOf`. Specific volumes become 1/(rho·Mw) instead of coming from `State::v`. `alongTheLine` changes to take T and rho directly, because a point has no `State`. I need to get the `Mw` conversion right in both directions. Getting it wrong would scale dP/dT and every mixture slope, so this is where I'll look hardest. I'll also confirm that the field order in `pointOf`'s aggregate initialisation (T, p, rhoL, rhoV, hL, hV, sL, sV) matches the struct.

On edge cases: the old `mixtureSlopesOf` had no status check of its own. For a saturation without numbers, `saturationSlopesOf` returned NaN, but the lever still read `L.v`, `Vap.h` and so on from states that may hold nothing meaningful. The `Saturation` wrapper will now return NaN for both `alongT` and `alongSecond` up front, matching `saturationSlopesOf`. The point overloads do no status check. Whether the series ever hands back a point outside its valid range, and what it holds then, still needs a look in the saturation line code. Callers only reach this path after `hasNumbers(state)`, so probably the point is always in range there.

Besides the implementation, the header needs the new overloads, an include for the saturation line header, and a comment saying the point route is what mixture derivatives use. The comment should also say it agrees closely with the solved equilibrium. The callers in the partial-derivative code change from `saturationOfT` to `saturationPointOfT`. Nothing else in this file's public surface changes. `saturationDerivative` stays as it is.

A test should compare the two routes. At a spread of temperatures from near the triple point up toward the critical point, `saturationSlopesOf` from the solved saturation and from the point should give dP/dT and phase slopes that agree to within a few ulp. The same goes for `mixtureSlopesOf` at several x, including 0 and 1. A second test should build a saturation whose status has no numbers and check that both `alongT` and `alongSecond` from `mixtureSlopesOf` come back NaN. Existing partial-derivative tests for two-phase states should still pass unchanged.